The archive location struct and related archive types still use lowercase member names such as engine, host, port and text(). The project's other public structs use capitalised names. Bring the archive types in line so that callers and tests read consistently. Behaviour must not change.

The ArchiveLocation struct in the header is being renamed: engine becomes Type, path becomes Path, host, port, user, password and database become Host, Port, User, Password and Database, and text() becomes Text(). Every use has to follow, or the build breaks. In PrivatePostgres::createDatabase I fill a location with the Postgres engine, the folder path as host, the Port and User constants, and the database name. I then pass location.host to setHostName. Those five assignments and the host read need the new names.

A name clash needs care here. The class has its own Port and User constants, and the location fields now have the same names. Inside the member function, Port and User on their own still mean the class constants. location.Port is the field, which is not ambiguous. The parser, Archive::Open, the ArchiveImportResult fields and the tests change the same way. Some code outside these files may still use the old names and probably needs checking.

Existing tests pin this down with no new ones needed. readsLocations compares Text(), User, Password and Database against the expected values, so it should still pass.